The saved log always runs through the user's charset conversion, even where no system is involved. Tests that write a log through fake files or services therefore depend on the machine's locale. The conversion should apply only where real system services supply it, and UTF-8 should pass through unchanged otherwise.

Right now TextOutput::printLine calls inUserCharset on every line, so any FileTable the form builds writes the log in the user's charset no matter where its services come from. That is a hidden dependency on the environment inside the file layer. The conversion is really a property of the platform, so it belongs in Services alongside the locale and the folders. I'm adding a savedText field of type TextCharset, a plain function pointer that defaults to nullptr, meaning UTF-8 as it is. SystemServices::services() sets it to inUserCharset, and FormState passes svc.savedText into FileTable, which passes it on to each TextOutput that openText creates.

I'm using a function pointer and not an interface, because a stateless converter is all it needs. The defaulted constructor arguments keep the other places that build a FileTable or TextOutput compiling, though those places need a look to decide whether they should pass a charset. A test should check both sides. With services built by SystemServices, the saved log should hold the figures in the user's charset. With a null charset, the bytes should be the UTF-8 text followed by CR LF.